The benchmark that times the decision explanations on a large schedule does not cover the "Paso a paso" (step-by-step) window. Users step through decisions in that window, and on big schedules each step seems to cost more the larger the plan is. Today nothing measures how long the window takes to open, or how long a single step forward or backward takes once it is drawn. The benchmark should also report these times, as a mean and a worst case, so that the window's step cost can be checked and kept from growing with the schedule's size.

Right now the benchmark's main function starts a QCoreApplication, loads the schedule, and times the explanation of random decisions, printing the mean and the maximum. It never builds a widget, so the step-by-step window's cost goes unmeasured. That cost is what I am changing: MostrarGantt will only fill the chart with tasks that end within the shown time, or as much again before it, instead of every task up to the decision. I want numbers that show whether a step still scales with the schedule.

To build a widget I need a QApplication in place of the QCoreApplication. A benchmark should also run without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. I build a Decisiones on the existing estado and time AbrirPasoAPaso together with processEvents, so that the first decision is actually drawn. If PasoAPaso returns null, I exit with 1. I do not use a fresh window for each step. I drive the same window through IrA, which is what its buttons' slot calls, and I run processEvents after each step so the painting is counted.

For the steps, a helper first goes to a starting index without timing it, then times up to `pasos` moves with a given stride. It stops at either end of 0..n-1, and it reports the mean and the worst step. I run it forward from n/2 and backward from n-1. Going backward is where the chart's covered range has to refill, through MostrarGantt as IrA calls it, so that direction is the one to watch. At the end I delete the window before closing the database. One edge case still needs a look: if a run takes zero steps, the mean divides by zero. With n at this size that does not happen, but it is worth keeping in mind.